Importing rows from a folder of records into the regression dialog files each channel's frequency under the column of its axis. It should follow the channel's place in its group: first under "Freq. V", second "Freq. L", third "Freq. T". Groups with an air-wave channel should also import, and importing must not disturb the stored regression table.

Today AppendGroupRow writes both the peak and the frequency of each channel at an offset given by its axis code, m_SISTransAxis. IsTriaxialGroup accepts only codes from vertical to transverse. Peaks do belong under their axis. The frequency columns, though, should follow the channel's position in the group. When a record's axes are not in V, L, T order, the frequencies come out shuffled. The fix is to index the frequency by place and leave the peak indexed by axis. An air wave (code 3, as in 0, 0, 3) has no velocity column, so I skip its peak but still record its frequency by place. The group check then has to accept codes up to AXIS_AIR_WAVE while still requiring that the codes add up to 3.

The header-only load probably shares sample storage with the stored regression table. ImportRegressionFolder should therefore save m_StartFFT and the regression values, then restore them when it returns. The header comment needs the same update. The existing import test should expect "10", "20", "30" for the frequencies, with the peaks unchanged. Air-wave groups and the preserved table also deserve tests.